When a user saves into an EBU STL file they loaded, the output settings they changed, such as language code, country of origin or maximum displayable rows, are not all applied. The file's own header comes back instead. The wanted behaviour is that every header field the user gives takes effect, and fields left at their start-up values keep the file's bytes. If the frame rate or character table changes, the cues' time codes and text must still read correctly afterwards. Without this, header edits are silently lost.

Today a loaded file's GSI block is kept as it was read (keptGsi), so a caller's header can only partly shape the output. The per-cue loop also keeps each untouched cue's raw TTI blocks unless the cue was edited or moved to a vertical position of 0. That is right while the time base and character table stay the same. It is wrong once the disk format code, display standard or character table changes, because kept blocks would carry time codes and bytes in the old encoding. So the writer needs two things. It must write only the fields the caller actually gives into the kept GSI. Where the frame rate, display standard or character table differs from the file's, it must also rewrite every cue.

In the writer, a null text, a display standard of 0 and a disk format code above 1 mean "keep the file's". I record which GSI byte ranges were chosen and overwrite just those ranges in the output, taking them from a freshly built GSI. I don't rebuild the whole header, because then fields nobody asked to change (dates, counters, free text) would drift from the file.

A test needs to pin down two cases. First, with a disk format code of 0xFF, setting LanguageCode, CountryOrigin and MaxNumberDisplayableRows must change exactly bytes 14–15, 274–276 and 253–254 of reel.stl, and every other byte must stay the same. Second, with a disk format code of 1, bytes 3–10 read STL30.01, the language stays "0F", and reloading gives the same cue count with the same texts and start and end times within 17 ms. A second, app-level test should confirm that a LanguageCode changed in the user's EBU settings reaches the saved file through the save action.